The preview pane goes stale when something behind the selection changes. After a folder is renamed, its preview still shows the old name. After the selected title is deleted, its text stays on screen. Closing the library leaves the last preview showing. The preview should always match the current selection and its current data, and it should fall back to the empty default once nothing is selected.

Today only ShowPreview recomputes m_preview from PreviewOf(m_tree.Selected()) and then calls PreviewChanged. Every other path that calls PreviewChanged, such as a rename or a delete, only notifies the view, so the view re-reads the old m_preview. ClearLibrary never notifies at all. I could recompute at each call site, but it is simpler to make PreviewChanged itself rebuild m_preview from the selection before notifying. ShowPreview then just calls it and logs any warning. ClearLibrary also needs a PreviewChanged call, so that the cleared selection yields the empty preview. The test expects that to be empty text with the 0xC0C0C0 background, which I should confirm is what PreviewOf returns for no node.

Rebuilding on every change means PreviewOf's duplicate scan runs more often. So I'll put a cheap author-count comparison first, before the folder checks and the case-insensitive title and author compares. I'll also replace the local EqualNoCase with the shared EqualsNoCase. The test should cover three things. A renamed folder's preview shows the new name. Deleting the selected title empties the preview. Reopening with an empty path clears it to the default.